A small swing is drawn badly, or we cannot show that it is not. When a damped system starts a millimetre from rest, the oscillogram and the phase portrait should fill their panes the way a swing of metres does. The axis steps should be fractions of a millimetre, not whole metres, so the curve does not shrink to a flat line near the axis. This must hold on high-density screens too, where the surface has more pixels than the widget has logical units. We need a check that pins this down at both pixel ratios.

The parameterised run cases in this file cover the usual systems at their default sizes. None of them looks at how the plots scale when the amplitude is tiny. A damped run with friction 0.02 and an initial position of 0.001 is the case I worry about. If the scale picks its step from a fixed ladder that starts at whole metres, the curve collapses into a sliver. The plots' own scale objects expose a realStep, so I can assert on that directly: it has to be below 0.001 on the oscillogram's vertical axis and on the phase portrait's horizontal, position axis.

Step size alone does not prove the pane is filled, so I also measure the blue curve's bounding box against the plot's Frame. Measure works on the view's Snapshot. At a scale factor above one, that snapshot is in device pixels while Frame is in logical units. I multiply the frame's corner and size by the rounded devicePixelRatioF before measuring. Otherwise the fractions come out wrong, and the suite runs again with QT_SCALE_FACTOR=2.

For thresholds, the oscillogram should span more than 0.9 of the frame's width, because the run lasts the whole time axis, and more than 0.6 of its height. The phase portrait is a decaying spiral whose aspect depends on velocity against position. I only require its larger extent above 0.6 and its smaller above 0.4. For debugging I save both grabs through SaveTestImage, with an _xN suffix when the ratio is not one, so the two runs do not overwrite each other.

This test depends on the new pacing support. I set an Instant TestPace on the controller and use WaitForRunEnd instead of a timed polling loop, so the run completes deterministically. Both views are resized to 600 by 400, shown, and given a processEvents call before the system is chosen, so their frames exist before the run starts. The scaling code itself may still need a look if any of these assertions fail.